When the watcher or fleet is started with --mqtt, it begins asking the sensor for frames before the broker has answered the first connection. At QoS 0 those frames are dropped for no reason, and a watcher started together with its broker counts drops that no outage caused. The sensor should wait until the first connection is settled.

Today the publisher only exposes Connected(). That cannot tell "the first connection is still on its way" apart from "the broker is away". So the watcher has no way to hold off reading the sensor until the first attempt is decided. I'll keep a firstRoundOver_ flag in the publisher and expose it read-only. It becomes true when OnConnect accepts a connection, when Refused() reports a refused configuration, and in Lost(). With a single broker any loss sets it. With several brokers it is set only when failedInRound_ wraps, meaning every broker has failed once. After that point, a frame published with no broker is truly lost, not pending. Once set, the flag never resets, so later reconnects do not stall reading again.

The watcher and the fleet then loop on events before reading, keeping the service heartbeat alive. The loop ends on Interrupted(). Otherwise the connect deadline bounds it, probably the 10 s per broker that the help text should mention. A test should use a mute TCP listener and check that no REQ reaches the sensor while waiting. It should also check that SIGTERM still exits cleanly with code 0.